The `ErrorKind` enumerators still use a `k`-prefixed constant style (`kBadArgument`, `kNotFound`, `kUnsupported`, and the rest). That clashes with the snake_case naming used by other enums, such as `Base::home` and `Base::runtime`. Every call site that tags a failure reads differently from the code around it.

Rename the enumerators to snake_case: `bad_argument`, `not_found`, `refused`, `unsupported`, `io`, `internal`. Callers, including tests and any embedder that matches on the kind, would then spell them that way. Behaviour must not change. Each kind should keep its meaning and its HTTP status.

`ErrorKind` is declared next to `Error`, `Result` and `fail`. Its enumerators are `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`. In this file, `directory_kind` rejects numbers in `kUnprovided` as unsupported and rejects anything else unrecognised as a bad argument. `base_location` reports a missing user directory as not found, and `resolve_directory` rejects paths that leave the directory as bad arguments. The code is correct. Only the spelling is out of step with enums like `Base`, whose members are lower snake case.

This is a pure rename, so I change the enumerators in place rather than adding aliases or a second enum. Keeping the old names alongside would leave two spellings in circulation and postpone the cleanup. The order of the enumerators and their comments stay the same, which means any `static_cast<int>(kind)` values are unchanged. The defaults of `Error` and `fail` become `ErrorKind::internal`. Because the enum is scoped, `internal` and `io` cannot collide with other identifiers.

Every user has to change at once or the build breaks, and that is useful: the compiler will find each site. Besides this file, that includes `http_status` in the bridge, the resource table's refused, not-found and wrong-kind errors, `Invocation::bad_argument`, `app()` and `window()`, and the tests. Any other module that tags errors probably needs the same edit, so I will search for the old names afterwards. The existing tests should keep passing, with the only change being the new spelling. They should still pin every kind to its HTTP status (400, 403, 404, 501, and 500 for `io` and `internal`), and argument errors should still report `bad_argument`.